Breakpoints can now be set on the program tables. A Post row can be marked, and a Turing state column or cell can be marked. But the program diagram gives no sign of them, so a user looking at the diagram cannot tell which states or commands will hold a run. The diagram should mark every node that carries a breakpoint and keep those marks current. This matters when a mark is toggled, when all marks are cleared, and when the diagram is rebuilt.

Today the diagram panel refreshes only on table, alphabet and title changes, and it follows the run through RunViewChanged. The run controller now emits BreakpointsChanged whenever marks are toggled, cleared, or dropped with a machine's runs, and the panel ignores that signal. I'll connect it to a new slot, RingBreakpoints. The slot takes the diagram's machine, reads that machine's breakpoints from RunControl, and builds one flag per diagram node. It hands these to the canvas through SetRinged. I'll also call it from RebuildNow, next to FollowRun, because a rebuild replaces the node list and old flags would no longer line up with it.

Mapping nodes to marks depends on the node kind. A State node sits over a table column, and it should be ringed if any mark lies in that column: the state header or any of its cells. That is why it uses AnyInColumn and not a single cell lookup. A Turing cell breakpoint is a transition, not a node of its own, so ringing its state is the honest sign. For Post, command nodes map to rows. I'll only look at tableRow of 1 or more, matching how the controller allows Post breakpoints only on rows from 1 up. When there are no marks, I skip the loop and send all-false. A test should toggle a state header or cell and check that the right node rings, then clear the marks and check that none stay ringed.